Goods import and validation code converts loosely typed JSON values, such as state flags, into integers. To do this it borrows a helper from the list-query module, so goods, parties, members, settings and document code all depend on query internals just to read a number. The integer-coercion helper should come from a general JSON wire-value home instead. Accepted and rejected values must stay exactly the same.

In this file, `state_allowed` accepts a blank value, or an integer 0 or 1 as read by `list::integer_value`, or the strings 启用 and 停用. `goods_of` maps the head's `state` to 0 or 1, defaulting to 1 when the value does not coerce. Nothing here uses `cloud/list/query.hpp` beyond that helper. The include therefore ties the goods import to list-query code for no real reason, and other modules do the same. The shared header `cloud/json/wire_values.hpp` is meant to hold JSON value coercion. I will include it and call `integer_value` unqualified. That lookup probably only works because the helper now lives in a namespace that encloses this code, or is otherwise visible from it, so I still need to check that. I do not want to keep a `list::` alias, because that would keep the old dependency alive.

The behaviour has to stay identical. Strings, null, booleans and numeric strings must each coerce the same way as before. I need to confirm the moved function is the same implementation and not a reimplementation. Every other caller switches over at the same time, except the order delivery date, which moves to `document_date` instead: the goods rules, party row reading, member disabling, the settings field reader, company profile trade, the sheet row number, and order delivery type. A test should check that `state_allowed` still accepts 0, 1, blank, 启用 and 停用 and rejects 2. It should also check that `goods_of` still turns "停用" and 0 into 0 and a missing state into 1.